The accelerator play test does not press keys the way a player does. It sets Ctrl and Alt as held on the main window and posts a single key-down message, so the chord never passes through the keyboard path the running program actually uses. A regression in how real key events become held modifiers and accelerators would go unnoticed. The test should press every chord as an SDL keyboard would report it: modifiers going down, the key down and up, the modifiers coming back up. It should also carry the letter text an X display sends with Alt+letter.

Today `press` sets the Control and Alt keys as held with `window().setKeyHeld`, then posts one message straight to the window. That message is a KeyDown when the chord has Ctrl and a SysKeyDown otherwise. Once the player-visible result appears, the step's check clears both held flags by hand. So the held state is faked, and the accelerator is reached through a message that skips the platform's handling of key events. The test passes even if the real keyboard path lost track of Ctrl or Alt, or mapped a chord wrongly. That path is the one the header comment claims to exercise, "met as the player meets it".

I want each chord turned into the stream of key strokes an SDL keyboard produces: each modifier down, the key down and up, each modifier up. The held Ctrl and Alt should then come from those strokes and not from setKeyHeld. A shared test helper that builds that stream from a key, an SDL modifier mask and optional text seems right. The stroke-building logic is platform knowledge that other scenarios will probably want, so it should not live inside this file. Each stroke goes in through `window().deliverKeyStroke`, the same entry real input uses.

I feed the strokes one per pass of the loop, not all at once. The program's handling of a key-down can depend on state the loop updates between events, and a real keyboard never delivers a whole chord in one burst. `press` only queues strokes into a deque. An override of `updated` hands the front stroke to the window, pops it, and then calls `StageScenario::updated()`, so the base scenario keeps running each pass. The step's completion check gets one more condition: the queue must be empty as well as the effect seen and the world settled. That keeps a step from finishing while Alt or Ctrl is still effectively down. Otherwise the next chord would start with stale modifiers. The explicit setKeyHeld resets in the check go away, because the key-up strokes now release the modifiers.

Alt+letter on an X display carries its own letter as text with the key-down, under the left Alt. A program that treats that text as typing could put an "o" somewhere instead of opening the options, and the test should cover that case. So `Chord` gains an optional text field, null by default, passed through to the stroke builder. Alt+O, Alt+R and Alt+B get "o", "r" and "b". The Ctrl+Alt chords, Alt+Enter and Ctrl+Q keep null. The modifiers used are the left Control and left Alt bits, matching what a typical keyboard reports.

Edge cases are mostly about ordering. The effect may show up before the final key-ups are delivered, which is why the empty queue is part of the check. Alt+Enter pressed twice must toggle full screen on and then off again, with the modifiers fully released in between. Ctrl+Q must still leave the program running inside the world when it arrives as real key strokes. Outside the world it would quit.

The expected output of the scenario stays the same. The test pins down that every accelerator reacts to genuine key events with modifiers held by the keys themselves, and that the X-style letter text does not stop Alt+O, Alt+R or Alt+B from working. The header comment needs rewording to describe the keyboard events, and the file needs the new support header and `<deque>`. The helper with `sdlChord` and the `sdl_mod` constants has to exist in the support directory, and `deliverKeyStroke` should be checked to accept `platform::KeyStroke` as built there.